A file: feed URL in the window's settings is fetched today through a libcurl transport with file access switched on. The companion picks its road with its own prefix test. I want one rule for both: the address decides whether we go to the network or to disk, and a redirect can never reach a local file.

Right now the window's makeTransport ignores nothing. It builds a CurlTransport from transportOptionsFor(settings.feedUrl()), which turns allowFile on when the configured URL is itself a file: URL. File reading therefore rides inside libcurl, kept in check by an option flag. Meanwhile the companion chooses between CurlTransport and readFeedFile with a starts_with check of its own, so the two programs can drift apart. I'd rather drop allowFile and the options helper. The new transport routes by address: libcurl for http(s), the file reader for file: URLs. libcurl then only ever follows http(s) redirects.

The window's lambda no longer needs the settings. It builds the transport with the network fallback, so a bare path or an ftp: address goes to libcurl and is refused or treated as http there. The companion uses the file fallback, so plain paths still read. Tests should pin down case-insensitive "file:", "file://localhost" and "file:/path". They should also check that a path is not read in the window and that a redirect to file: is still refused with default options.